The print dialog gives the user too little to go on. It does not say which printer the pages will go to. A long run cannot be followed or stopped. When the PDF printer is chosen, no file is asked for, so the pages never end up anywhere the user picked.

The dialog should name the printer in use. A document printer should ask for the target file before it prints anything. That file should be replaced only by a complete run. Every run should report its progress and let the user stop it, leaving the dialog open afterwards.

Today `TZeichnen::Print` returns nothing. It starts the job with `blatt.DruckBeginnen()` and loops over sheets and copies, calling `blatt.SeiteDrucken()` for each page. On the last copy of each sheet a solution sheet is printed as well when `loesungsblaetter` is set. Nothing outside the loop hears how far it has got, and nothing can break it off. `TFDrucken::BOKClick` just prints and closes. The dialog never mentions the printer, and a PDF printer's document is simply left with the printer.

For progress I want a small interface that the dialog is given, the same way `SetzeDruckerdialog` already takes a `TDruckerdialog`. It has three calls:
- `Anfang` with the page count, which is sheets times (copies plus one when solution sheets are on).
- `Weiter` before every page with the number printed so far; returning false stops the run.
- `Ende`, which must come on every way out, including an exception from `BeginDoc`.

A guard object whose destructor calls `Ende` covers that. `Anfang` goes before `DruckBeginnen`, so a printer that refuses the job still produces exactly "Anfang 1", "Ende". `Print` should return whether it ran through, so the dialog knows to stay open.

A stop must not leave the main window altered. The checkbox `CBLoesungaufPlatzhalter` has to be unchecked again, and `Blattnummer` back to -1. With a single sheet, the tasks should be those from before the run. The pages already printed must still reach the printer as a finished job. I want that to hold even when the stop comes before the very first page or just before a solution sheet.

For the document printer, the save dialog is also injected, through a `SetzeDateidialog`. It is asked before anything is printed.
- Cancel prints nothing and keeps the dialog open.
- A target whose folder is missing raises `EInOutError` naming the path, again before any page.
- A stopped run writes no file.
- Only a complete run replaces the target.

Nothing but the target may be left in its folder, so any intermediate file has to be cleaned up. A paper printer must never ask for a file. To tell the two apart in tests, I need a paper-printer double that wraps the recording printer and can be told to refuse `BeginDoc`. For the dialogs I need a scripted double in `doubles/Dialogskript.h` that counts how often it was asked and what it was asked with. Both still need writing or checking against the existing doubles.

I also want a label `LDrucker` showing "Drucker: " and the printer's name. It must be refreshed from `SetzeDrucker` and after the printer-setup dialog changes the choice. With no printers it should say "keiner eingerichtet".

In the tests, a recording progress class logs each call and returns false at a chosen page index. A table of cases checks:
- the exact log;
- the number of non-empty recorded pages;
- that the inner printer's job is closed (`Offen` false);
- the dialog's visibility;
- the restored checkbox and sheet number.

A second table covers the file cases: saved, cancelled, stopped, and missing folder. Each case checks the target's content afterwards, which should be "alt" unless the run completed, and the filter the save dialog was given. The label test switches printers through a stub setup dialog and checks the three captions.